When a RAW carve ends without building, the records it holds stay in the controller until the next search starts. The next search then resets the analysers before those records are dropped, so records can outlive the analysers that created them. Held records should never outlive their analysers.

Right now PreparetoSearch gets the analyser registry and, when m_pTreeBuilder is set, calls ReinitAnalyzeList first. Only after that does it call DropAll to clear ids, counters, trees and held records. EndSearch with build == 0 returns straight away, so whatever is in m_active and the held lists is left in place. The next PreparetoSearch then reinitialises the analysers while those records still exist, and only afterwards drops them. If dropping a record reaches back into the analyser that made it, it meets a reinitialised or destroyed one.

I'll fix it in two places. In PreparetoSearch, DropAll moves ahead of the registry reinit, so the ordering holds for every entry path. In EndSearch, the non-build branch returns DropAll() instead of returning bare, so a carve that files nothing releases its records right away rather than keeping them until the next start. The stopped/build path is left alone, because it already files or drops records itself.

A test should run a carve, end it with build set to 0, then start another carve. It should check that no held record is released after ReinitAnalyzeList has run.